The start-up checks for the main frame are split across two tests even though both cover one behaviour: what the program does when it starts. One test checks that each language value picks its title, menus and text keys. The other checks that a missing default file or language file is named and the program still starts. I want them as one test whose name says both things, with every existing expectation kept. I also want the form-command table in the navigation test laid out more compactly. The suite should say the same things in fewer, clearer pieces.

Right now `LanguageValuesChooseTitleMenusAndTexts` loops over language rows. For each row it starts a `Session` and checks the title, the first menu, the text key base and the digital label. It also checks that the default file loaded with no prompt, using `RadioSettings[5] == 0xD0` and an empty `messages`. A separate test, `MissingDefaultOrLanguageFileIsNamedAndTheProgramStarts`, builds three `ProgramDir`s: one without the default file, one with `Txt.ini` deleted, and one where `Txt.ini` is a directory. For each it starts a `Session` and asserts that exactly one thing was said, then checks the wording and the digital channel count. Both tests are about start-up, so splitting them only scatters one topic across two names.

I'll fold the second body into the first and rename the test to `LanguageValuesChooseTitleMenusAndTextsAndMissingFilesAreNamed`, so a failure still says which behaviour broke. The old test comment stays as an inline comment marking where the missing-file half begins. I could introduce a fixture class instead, but the two halves share no setup beyond `Session` itself. A fixture would add structure without removing anything.

Merging puts two arrays in one scope, and both are called `rows`. The second becomes `missing`, and its loop has to follow the rename. The sessions in the first loop are scoped per iteration, and the three new `ProgramDir`s are separate directories, so the halves should not share files or state. There is one behavioural difference. An `ASSERT_EQ` in the missing-file loop still aborts only what follows it. But any fatal assertion in the language half would now skip the missing-file checks too. The language half appears to use only `EXPECT_TRUE`, which I should confirm when I make the edit.

The navigation test's table of command ids and `FormKind`s is spread over seven lines. I'll reflow the same thirteen pairs onto fewer lines, leaving the ids, kinds and the loop untouched. The same tidying goes on elsewhere. The grid's twips test joins its click/wheel/editor test, and the password-follow test builds its `ProgramDir` and saved codeplugs once, before the loop.

No expectation changes, so the merged test must still pin everything the two pinned. For every language row it checks the title, the menus, the key base and the silent default load. For `noDefault`, exactly one message naming the default file, and one digital channel because zero counts are repaired. For `noTexts`, the `Txt.ini` path plus "cannot be read", with three digital channels. For the directory case, "Is a directory", with three digital channels. I'll check that both halves actually run under the new name.